Several end-to-end tests open a street in the main window with the same four-step ritual. The steps are: show the form, wait for it to be exposed, process the file as a command-line argument, and wait for the first rendered picture. The duplication makes the tests noisy and easy to let drift apart. Each test should open its street through one shared step.

Today the SurfaceEditorsE2E test for two road ways shows the TMainForm and asserts QTest::qWaitForWindowExposed. It then calls startUp.ProcessCommandLine with street_ and asserts WaitUntil on the renderer existing and NeedRedraw being false. The axis sign, line editor and marking label tests repeat these steps, with only the name of the file member varying. One fixture already wraps them in a member, OpenInWindow. That member is tied to its own street_, so other fixtures cannot reuse it. I want the shared test header to gain a free helper taking the TStartUp and a file name and returning bool. OpenInWindow then becomes a thin call to it, and each test collapses to a single ASSERT_TRUE.

A free function is better than a common fixture base class. The fixtures name their file differently, street_ here and file_ elsewhere, and they set up their streets differently. One difference needs care. The inline ASSERT_TRUEs report which step failed, but a bool helper only reports overall failure. I accept that loss. The behaviour under test stays the same, so the existing assertions after opening are the check.